When an order saved while the server was unreachable is later refused, there is no way to put it back on the new-order screen so the user can fix and resend it. The refused order should reopen on screen the same way a recovered draft does, with its customer, delivery, price table, payment state, deadline and cart lines restored. Without this, the user has to retype the order by hand.

Right now PedidoDraftKeeper::build assembles the PedidoDraft itself. It reads every field from m_form: the customer only when codCliente is positive, the address only for delivery "E", the table, the situations, the deadline, and each cart line, with weight and price per kg only for lot items. The keeper also restores a draft only through restore(), which works from m_offer. A refused order that comes back for correction needs two things. The form has to produce its own draft, so the page's correction path can snapshot or compare without going through the keeper. And the keeper needs a way to restore a draft it was given instead of one it found itself.

So I move the assembly into NovoPedidoForm::draft(). build keeps its guards, which return nothing while the form is waiting or is empty with no customer, and then simply returns m_form.draft(). The rules have to stay exactly as they are: the customer only when positive, the address only for "E", lot fields only for lots. I also add restoreFrom(PedidoDraft), which sets m_offer and hands off to restore(). That way the correction path reuses the one restore flow rather than duplicating it. A test should pin down that build's output is unchanged for delivery and pickup orders and for lot lines. It should also check that restoreFrom puts the given draft's cart and fields on screen the same way restore does.